When a file we have mapped for reading shrinks under us, the bus-error handler maps zero pages over the lost part so that readers see zeros instead of crashing. Under ThreadSanitizer this remap counts as a write of the whole range by the faulting thread. If another thread is reading the same view at the time, for example the other half of a split reading, the tool flags a data race. That race is not real: the reader sees either the file's bytes or zeros, as it would without the tool.

We want sanitizer runs to stay quiet about this case and to keep checking everything else. The ordinary build's behaviour must not change.

While in these sources, the formatting should also be brought in line with the project's formatter.

Here is what `OnBusError` does now. It looks through the watched views up to `watchedInUse` and finds the one whose `begin`/`end` range contains the fault address. It rounds the address down to `watchedPage` and maps an anonymous, private, read-only region with `MAP_FIXED` from that page to the view's end. It then lowers `view.lost` to the page's offset, using a compare-exchange loop that only ever moves it down. If the mmap fails, it breaks out and passes the signal on to the handler that was there before. The readers then see zeros past the lost point, and `MappedView` reports the shrink through `IntactSize` and `Changed`.

The trouble shows up only under ThreadSanitizer. The sanitizer treats an mmap as a write of the mapped range by the calling thread. That thread is whichever one took the bus error. A second thread reading the same view has no happens-before edge with that "write", so it gets reported. In meaning there is no race: the page changes from file bytes to zeros underneath the reader, and the code is built to accept either value.

I want to silence only that one call. My plan is a small helper, `MapZeros`, that does the same mmap with the same protection and flags. When `__SANITIZE_THREAD__` is defined, it brackets the call with `__tsan_ignore_thread_begin`/`__tsan_ignore_thread_end`, declared `extern "C"`. Otherwise it is the plain call, so the normal build is unchanged, and the handler shrinks to a single line.

I considered three other routes:
- A suppression file would live outside the code and match more than this one call.
- Skipping the shrinking tests under the sanitizer would throw away the coverage this path needs most.
- Annotating every reader of a view would touch far more code.

Ignoring around the single call keeps every other access in the handler checked, including the atomics on `view.lost`.

Some edge cases need care:
- The helper runs inside a signal handler. The ignore calls go into the sanitizer runtime, and begin and end must stay strictly paired on every path. Since the helper has no early return between them, that holds.
- On failure `MAP_FAILED` still comes back, so the fall-through to `busBefore` is kept.
- I still need to check whether our clang builds define `__SANITIZE_THREAD__` or only expose `__has_feature(thread_sanitizer)`. If the macro is missing there, the helper quietly takes the plain branch.

The rest is a formatter pass with no change in behaviour: case bodies move onto their own lines, if/else chains are split, empty loop bodies become `{}`, trailing comments are aligned, and long calls are wrapped. The other backend and the tests get the same treatment, so the formatter needs to run over all of them together.

A test should map a file and start two threads reading the view. One of them truncates the file partway. The test then checks three things:
- Reads past the cut yield zeros.
- The lost offset falls to a page boundary at or above the cut.
- `Changed` reports true.

Run under ThreadSanitizer, this should produce no report. A plain build should give the same results as before.